The simulated board gives no way to reproduce a hiccup in the step loop, such as real-time throttling or a long interrupt, at an exact point in a run. Its timing also always follows the wall clock, so runs take real time and the timestamps in the log jitter. I want two things in the KDX620_SIM settings. One is a one-off stall of chosen length after a chosen number of step events (stall.after, stall.ms). The other is a virtual clock (clock=real|virtual), so runs finish fast and every step lands at its planned time. With these, timing faults can be reproduced and tested deterministically.

Today the simulated board counts step events in two places. A clock edge in writeData and a latch in writeControl each bump stepEvents_ and call signalAt with the afterEvents limit. That counter is the only hook for acting at an exact event. Timing comes straight from the global counter(). WaitTicks busy-waits on readCounter until more than `ticks` have gone by. So nothing can slow the loop on purpose, and nothing can make time pass faster than the wall clock.

I'll pull the shared bump into one helper, tookStepEvent. It raises the signal as before and also checks a configured stall. When stall->afterEvents equals stepEvents_, it converts the milliseconds to ticks using queryCounterFrequency and calls counter().pass. I route the stall through the counter rather than sleeping in the board, so the same call works on either clock. On the real counter, pass sleeps for that long. On a virtual counter it just advances the count, and the next step's timestamp shows the gap without the test having to wait. Because the check is equality, the stall fires once. A configuration that names only stall.ms keeps afterEvents at 0, and stepEvents_ is pre-incremented, so that stall never fires. That is acceptable: a stall needs stall.after to mean anything.

For parsing I add three keys. stall.after needs a count above 0, and a stall it creates gets a default of 50 ms. stall.ms takes 1 to 10000. Both use value_or, so they can come in either order without one clobbering the other. clock accepts only real or virtual and sets virtualClock. The unknown-key message and the header comment listing keys must both name the new keys.

The virtual clock only works if waits move it. A counter that never moves on reads would make WaitTicks spin forever. So WaitTicks needs to tell the counter where it is heading: it computes end = start + ticks + 1, because the loop runs while the difference is <= ticks, and reads with readCounterToward(end). On the real clock that is still a plain read. The sim backend has to install the virtual counter before the driver first asks for the counter's rate, and keep it for the whole process. A function-local static does that.

The log header should say when times come from the virtual clock, so nobody reads those stamps as wall time. The line stays "times in microseconds" and adds "virtual clock" when config().virtualClock is set.

Tests should pin down several things. Out-of-range values (stall.after=0, stall.ms=0 and 10001, clock=fast) must be rejected with messages naming the key. Settings must compose in either order, and stall.after alone must give the 50 ms default. Under clock=virtual, the event right after the configured count must be stamped about stall.ms later than the one before it, and later gaps must return to the planned spacing, proving the stall fires once. Latches must count toward stall.after just as clock edges do, so the event count, and with it the existing signal.after behaviour, stays consistent across both drive modes. I should also check that a virtual-clock run logs the planned step times exactly.